The Pay Bill form shows all of its user-facing text in English, whatever the interface language. The window title, the bill drop-down's column headings, the field captions, the OK and Cancel buttons, the category entries and the "no company is named as the sender" note never reach a translator. The same holds for the captions that the date-check and amount-check messages name. The form's visible and accessible text should be translatable, like the other forms now being brought into translation. Object names, which tests and code rely on, must stay fixed.

Right now TPayBillForm passes bare string literals everywhere. The title goes to TForm as "Pay Bill". The bill popup model gets header labels "Bill ID", "Date" and "Amount". TPropertyChoice receives "Its bill type's". The field grid is built from an initializer_list of pairs of const char* and a widget. Each caption in that list becomes the QLabel text and also the box's accessible name. None of these strings passes through tr(), so lupdate never extracts them and no installed translator can replace them.

The same gap shows up in the messages. OKButtonClick builds tuples of box, stored date and a literal caption, then hands the caption to AcceptDistantDate so a prompt can name the field. MoneyIn gets "Amount" in the same way. showPlace formats each category as QString("%1 (line %2)"). issuerText builds its fallback note with QString(...).arg. All of these text fragments reach the user, and every one of them is fixed in English.

The simplest fix is to wrap each of these in tr() in place. For the caption table I am changing the pair type to QString and calling tr() on each entry. The alternative is to keep const char* and call tr(caption) inside the loop. That needs QT_TR_NOOP markers so lupdate can still find the strings, which is how the issuer form handles its const Box array. Here the list is built inside the constructor, so calling tr() directly is shorter and leaves nothing to forget. In OKButtonClick, the tuple's third element then deduces to QString instead of const char*. I need to check that AcceptDistantDate and MoneyIn take a QString, or something a QString converts to. They probably do, since they already accept literals that convert implicitly. I also need to confirm that TPayBillForm declares Q_OBJECT, so the tr() context is the class itself and not a base class.

The category format "%1 (line %2)" goes through tr() as a whole pattern. That lets a translator reorder or reword it around the placeholders, instead of the code gluing English pieces together. The expense form uses the same pattern, so both produce one translation entry in their own contexts. The issuer note mentions the menu path "Book Keeping > Bill Issuer". After translation that path should match whatever the translated menu items say. That is the translator's job, but it should be flagged. setObjectName calls stay as literals, and so do "PropertyBox" and the other object names, because lookups and tests depend on them.

One side effect is that accessible names now follow the translated captions, since the loop feeds the same caption to setAccessibleName. Screen readers get the localized name, which is what we want. Any test that finds widgets by accessible name still matches in English when no translator is loaded. Under a loaded translation such a test would have to use object names instead.

A test should construct the form with no translator installed and confirm that the title, the header labels, the captions and the button texts come out unchanged in English. That pins down that wrapping in tr() changed nothing by default. It should also check that the distant-date prompt still names "Date" or "Settled Date". Finally, it should install a small translator for the TPayBillForm context and check that at least the window title and one field label change, while every object name stays the same.